The two total-score sheet layouts, "总分1" (three lines) and "总分2" (two lines), describe their formulas and special columns with bare column numbers and hand-counted relative offsets such as "=RC[-2]/RC[-6]*100". Nobody can tell which column a formula reads without counting headers. Adding or moving a column would silently point formulas at the wrong cells. The layouts should say plainly which column each formula reads and where it is written, so they can be checked and changed safely. The generated sheets, including the title's font split, must stay exactly as they are now.

Right now `ThreeLineTotalLayout` and `TwoLineTotalLayout` hand their positions to `TotalSheetLayout` as literals: the head-teacher column (11 or 8), the formula map, the two-decimal columns, the coefficient columns and the first score column. The formulas come from `Times(back, weight)`, which takes a raw backward offset, plus hand-written sums and rates. The columns are 1-based. "人数" is the third class header and "平均分" the fifth, so the rate formula at column 9 reaches back 6 to column 3, and the weighted formulas reach back 7 from column 12 to column 5. Everything is correct today, but only because someone did the arithmetic. The same `Times(7, …)` reads four different columns depending on where it sits.

I want every position named once and every offset worked out from two names. The fixed leading columns (size at 3, average at 5, first count at 6) can be shared constants, since both sheets begin the same way. Inside each layout function, a local enum that starts at the first count column lists the rest in order: counts, rates where there are any, head teacher, the weighted scores, total, rank. Small helpers then take "the column I'm written in" and "the column I read" and produce the `RC[-n]` text themselves. One gives the rate as count over size times 100. One gives a column times a coefficient. One sums a run of columns to the left. Listing `kRank` costs nothing and keeps the enum a full picture of the sheet, even though nothing uses it.

I could keep `Times` and only swap the literals for named offsets. But the offset is the derived quantity that goes wrong, so the helpers should take absolute columns and compute the difference. I also keep the formulas as R1C1 relative text rather than switching to absolute A1 references, because whatever writes them probably fills them down the body rows, and that needs relative references.

The output has to stay byte-for-byte the same, so I check each mapping against the current literals. Three-line: rates at 9 and 10 read counts 7 and 8 over size 3. Weighted scores at 12 to 15 read columns 5 to 8. The total at 16 sums 12 to 15, in the same left-to-right order as "RC[-4]+RC[-3]+RC[-2]+RC[-1]". Two-line: head teacher at 8, weighted scores at 9 to 11 reading 5 to 7, total at 12. One detail to keep: the two-line sheet uses `c[3]` for its second line, not `c[2]`, because the coefficient list runs average, then single and double per line. That stays as it is. The sum helper would produce a bare "=" if first equalled at, but both calls pass a range of three or four columns, so that case never comes up.

The title in `WriteTotalScoreSheet` has the same kind of problem. The 14-point run starts at `characterCount(prefix) + 5`, and the 5 silently counts the four characters of "总分统计" plus the line feed. Building the whole first line as one string and starting at its length plus one gives the same position and says what it means. The fixed average column there, `Rect::columns(5, 5)`, probably deserves the same treatment later, but it lives in another function, so I leave it for now.

A test should pin the exact formula strings, two-decimal columns, coefficient columns, head-teacher and first-score columns for both layouts, compared against today's literal values. It should also check that the title's larger-font run still starts at the line feed.